The drawing document cannot yet fill a shape with hatch lines or with a repeated texture motif. We need hatching over a box, with one family of lines at a given angle or two crossed at right angles, and either a single spacing or two spacings used in turn. It must also work when cut to an oval. We also need a motif repeated over a box and kept inside a boundary object, which may be a polygon, spline, arc sector, oval or rectangle. A spacing so small that it would produce an enormous number of lines or cells should be refused with a message, leaving the texture untouched.

The document class declares many drawing operations, but nothing fills a region with hatches or a texture. The geometry pieces to build on are probably there or arriving alongside: a hatch walk over a box, a line/oval crossing routine that uses the CX1..CY2 registers, a segment appender writing into WDModule1::GTabx and GTaby, and a contour cutter driven by Geometrie::Tab_EquaDroite. What I need is the document-level entry points that tie these to the texture under construction. I am declaring them as virtual members next to DoParallelePolygon so they fit the class's existing pattern and can be overridden in tests.

I am splitting clipping into one function per boundary kind: polygon, spline, arc, oval, and rect (the rect one also handles any other object by its box). The reason is that not every kind has the same inputs. The polygon and spline versions depend on an edge table the caller has built and need no tolerance. The others take tol, the distance within which a crossing counts as lying on the segment. Texture_Rect picks one of them once, from the boundary's type, and then applies it to every motif segment in every cell. I prefer that to a type switch repeated inside the loop.

Each fill has to guard against runaway work. Hatching is refused when more than a million lines would be laid, and the motif fill when more than a million cells would be needed. In both cases a message is shown and nothing changes. Texture_Rect must also leave the selection list and the edge table empty when it finishes. An oval of zero width or height should add no chords, because its crossings would divide by a zero half-axis. Tests should cover these cases: cross and alternating spacings, a refused spacing leaving GTabx unchanged, a flat oval, and the cleanup after a motif fill.